The C we generate for user DLL entries from x_usedll.dat is unreliable. Each routine is named "X_" plus the DLL name plus the entry name, with nothing checked. A name holding a hyphen or a dot yields a declaration that does not compile. A name longer than its field is shortened without notice, so the code calls a routine the DLL never exports. Two different DLL/entry pairs whose names join to the same text yield one routine declared twice, and calls reach only one entry. Prototypes should declare only valid, whole routine names, each once, and the generator should be able to report bad or clashing entries.

Today the reader stores each DLLNAM, DLLALS, ENTNAM and ENTALS value through copyField, which uses snprintf and quietly truncates anything that does not fit. USEDLL_WritePrototypes then loops over every entry of every record and prints an F_VOID_FUNCTION prototype named "X_" + record name + entry name. The generator's bifRoutine builds the same concatenation on its own. Nothing checks that the result is a C identifier, that the names are whole, or that the name is unique.

There are three ways this goes wrong. A DLL such as BZ-CASH, or an entry such as A.B, gives a name the compiler rejects. A 33-character DLL name is cut to fit its field, so the routine we call differs from the one the DLL exports. BZMONEY with ROUNDCUR and BZ with MONEYROUNDCUR both give X_BZMONEYROUNDCUR. That is a duplicate declaration, and one call silently reaches the other entry. I could try mangling names into valid identifiers. That fails, because the routine name has to be exactly what the DLL exports. So the right response is to detect these cases and refuse them, not to rewrite the names.

First, copyField should report truncation: value.size() >= size means the value was cut. Each entry gets an fCut flag, set when its own name or alias was cut, or when its DLL's name or alias was. I track a dllCut flag per DLL, reset at each DLLNAM. A DLLALS can arrive after some ENTNAM lines. Those entries were already recorded against the DLL as it stood, so when the alias turns out to be cut I mark them too. An alias never appears in the routine name, but a cut alias means lookups may match the wrong thing, so I treat the entry as untrustworthy.

Second, the routine name should be formed in one place. USEDLL_fRoutineName writes the name into a USEDLL_ROUTINE_MAX buffer of 67 bytes: "X_", two 32-character names and a terminator. It returns 1 only when fCut is clear and both names are non-empty and made only of letters, digits and '_'. A null DLL name is treated as empty, so it fails. The name is written out even on failure, so messages can quote it. USEDLL_pSameRoutine looks for another entry whose joined name matches. It skips the entry itself, and also any entry with the same DLL name and entry name, since a repeated declaration is the same routine and not a clash. When it finds a clash, it copies the other DLL's name out.

USEDLL_WritePrototypes then skips any name that is not an identifier and keeps a std::set of names already written, so each routine is declared once. On the generator side, bifRoutine should use the shared helper and stop building the name itself. That helper reports a missing entry, refuses an unusable name, and reports a collision, each only when asked to. The header comments and the new fCut field need to describe all this. Other places that build "X_" names by hand probably need a look as well.

A test should load a file with a concatenation clash, a hyphenated DLL name, a 33-character DLL name, a dotted entry name and one clean entry. For each entry it should check the formed name, the identifier result, and which DLL the clash search names. It should also check that the written prototypes are exactly X_BZMONEYROUNDCUR and X_PLAINC_1, each once.